Batch Apply in the channel batch dialog writes straight into the image, so it cannot be undone. It should become one undoable history step with a proper name. The channel grid should refresh as part of that step, so Undo and Redo leave grid and image in agreement.

Right now FrmBatch::apply calls applyBatch on state_.image and then fires refreshData_ if one was set. FrmBatch::open hands that callback over from context.refreshData. Nothing goes through the state's history, so the batch fill is permanent. The editor context now offers an edit runner and a step label instead of a bare refresh callback. So open should pass context.edit and context.label to the dialog, and apply should wrap applyBatch in a closure and hand it to runEdit.

I want the refresh to happen inside the step, which the runner does, rather than after it. A dialog opened without the main window has no runner, so runEdit falls back to state.edit alone. The setter and members in the header must change to match. The callers in the test and the benchmark must supply a runner and the "Batch Edit" label. A test should check that one Apply records a single undoable step and triggers exactly one refresh. The benchmark should time Undo and Redo as well.